Some small, malformed picture files make the image loaders reserve huge amounts of memory before they read a single pixel. Two cases are an icon whose directory entry points far outside the file and a GIF claiming an enormous screen. There is also an XML page where a stray '<' hides deep nesting. All of these should be rejected cleanly and kept as regression inputs so the failures cannot come back.

The regression suite feeds each stored broken input to its target by name through BrokenInputTest. Alongside it, the header checks are growing. Icons get a check that every directory entry starts inside the file, and that its bitmap or PNG size claim fits the budget, with the bitmap height halved because it counts mask rows as well as colour rows. TIFF gets a check on the width and length in its first directory. This file only has to register the new inputs: a picture target for huge_screen.gif and icon_entry_far_outside.ico, and an xml_page input for stray_lt_hides_nesting.xml. The three sample files have to exist in the regression corpus.

Keeping them as saved files, instead of only building them in unit tests, means the exact bytes that caused trouble get replayed through the real entry points. The unit test builds icon and TIFF variants to cover the boundaries. What this suite should pin down is that each input is refused or handled without crashing or large allocation. The test-name lambda turns non-identifier characters into valid names, so names like picture_huge_screen_gif still work.